A difference or an intersection always runs its sweep from the very lowest vertex of either operand, and only ends early at the top. When one operand reaches well below the other, say the clip of a difference or the lower operand of an intersection, the sweep spends its time on a long stretch where the result cannot gain anything. I want such runs to skip that stretch where it is sound to, while giving exactly the same result as today. The tests and the fuzzer should be able to turn this off and compare, and should learn whether a given run skipped.

Today CombineInto works out the highest height worth sweeping to only at the top. With endEarly it asks LastHeight for a height above which the result gains nothing. Then it runs BuildBounds, checks for extreme coordinates and starts the sweep. Nothing limits the bottom. The reasons LastHeight gives at the top mirror downward. In an intersection nothing counts below the higher of the two operands' lowest vertices. In a difference nothing counts below the subject's lowest vertex when the clip reaches lower.

I want the planning to stay in this file and the mechanics in BuildBounds and the sweep. A small Bottom helper finds the lowest ymin among the rings that are not ignored. PlanLateStart picks the start height and fills in.late. It only plans when the heights differ for an intersection, or when the clip is lower for a difference, and only if that height is below in.lastHeight. Otherwise the window is empty and the early end already covers it. I also limit it to the case where exactly one ring of the lower operand dips below the height. Starting the sweep mid-air means knowing which edges of that ring cross the start line and how they nest. With a single ring, that can be decided from a point in the middle of the ring's box, the centre of its bounding box, so I store that centre. With two or more rings I return and sweep from the bottom as before. Supporting several rings would need a general point-in-set test I don't want to trust yet.

Order matters. BuildBounds reads in.late, so PlanLateStart has to run before it. PlanLateStart must also run after in.extreme is set, because I skip planning when coordinates are extreme. The arithmetic that places edges at the start height is held to an allowance that huge values can break. BuildBounds may still decline: no bound starts exactly at the height, or StartLate refuses. So "started late" is not the plan but whether startEdges came out non-empty. That is what I report through extras.startedLate. I reset it to false at the top of CombineInto, next to the births reset, so an early return never leaves a stale true.

Elsewhere, SweepTuning gains startLate, default on, so tests can compare runs with and without. RunExtras gains the startedLate pointer. SweepInput carries the late plan and the start edges. BuildBounds partitions off the bounds below the height before sorting.

Tests should check that intersections and both differences agree with the reference for every tuning, with and without lazy visiting. The inputs should be noisy rings offset in y both ways. The tests should also count that many of these runs really do start late, so the path can't silently turn into a no-op. A second test should place vertices of the lower ring exactly at the start height: a pass-through vertex, local maxima and a local minimum. Those are where an off-by-one in the partition or in the crossing test would show.